The journal recovery tests still reach into the main window's own log to see what came back. The log now lives in a book that the window is handed through its options, so they need to follow it. Two things also need covering. First, the recovery question's recover choice is now answered with the key "r" in the full-disk test, not "y". Second, nothing checks what happens when the user closes the question with Esc. Closing it must not lose the crash journal: the program keeps running, the journal stays as it was, and the next start asks again.

Today these journal tests build the main window from a settings path, a flag and a screen size, and nothing else. After recovery they read the rows from `form.Logging.Log` and its `LogSaved` flag. Both the in-process helper `recoverInProcess` and the test for a run killed midway work this way, and so does the full-disk test, which reads `form->Logging.Log`. The log is moving out of the window into a log book that is passed in through `ControlFormOptions::logBook`. From the other test files I can see the window reading and writing the book's store rather than a member of its own. So the tests have to create the book themselves and look at `store()` on it.

For the helper I'll keep the book as a fixture member, `inProcessBook`, next to the journal paths. The form that `recoverInProcess` returns points at it, so the book has to outlive that form. As a member of the fixture it lives for the whole test. That lets the full-disk test read `inProcessBook.store()` where it used to go through the form. The killed-midway test makes its own window on the stack, so a local book declared just before the form is enough there. Declared first, it is destroyed after the window, which keeps the pointer valid for the window's whole life. The assertions stay the same in meaning: the log matches `left.log` and is not marked saved.

In the full-disk test the external program's question is answered by sending a key to the "Confirm" window. That key changes from "y" to "r", with a note that it means Recover. That matches an answer button now labelled for recovery rather than a plain Yes. I'd still check the dialog's real labels so the accelerator is right. The in-process paths keep answering through `MessageBox::setNextAnswer(QMessageBox::Yes)`, so I assume the wrapper still maps the recover choice to Yes.

The gap I most want to close is dismissing the question. If Esc or the close button counted as No, or as discard, the journal would be deleted. That would lose the one copy of an interrupted run because of a stray keypress. The behaviour I want is that closing the question does nothing to the file and the next start offers it again.

The test writes a five-reading journal by exporting a small `LogStore` into the journal path. It starts the real program, finds the window named "^Confirm$", and sends Escape to it. It then waits up to 10000 ms for the question to leave the visible windows. After that it checks two things, that the process is still running and that `journal().readings` is still 5, and then it kills the program. A second start must show the Confirm window again. After that program is killed as well, the journal must match what was written, compared through `readCsvLog` of the same export. Killing rather than quitting means a clean shutdown can't clear the file behind the test's back.

Edge cases to watch: the question must really be gone before the journal is checked. Otherwise a still-open dialog could pass trivially, which is why the test waits on the window search coming back empty. The program must also stay alive after Esc, so that closing the question is not treated as closing the app. The new include of the log book header is needed for the fixture member and for the local book.